A click on a beat in the HRV analysis should show that event's comment, the way the desktop host's popup does. Today the document cannot do this. The analysis host interface gives it no way to ask for the event channels linked to a channel. It cannot read the comments the host keeps on a channel. It also cannot pass a message object, such as a show-comment request, to the host.

Right now IAnalysisHost offers records, event enumeration through OpenEvents, and SampledRecord, and nothing more. The document-side host interface can only send a packed record through SendHostMessage, a flat byte layout keyed by id. A show-comment request carries a live IVarnComment, which does not fit that layout, so I want a separate RouteMessage that takes an IMessage and returns the host's answer. I'll forward-declare IMessage and include the comment interfaces for IEnumHostComments.

A beat comment has to come either from the host's own comments or from an event on a linked channel. So IAnalysisHost gets LinkedEventChannel, which walks by index and returns false past the last. It also gets OpenComments, which walks from a start position forwards or backwards and hands back an enumerator the caller releases. I'm giving both default bodies that return false and nullptr, so hosts without links or comments keep compiling unchanged. RouteMessage is pure virtual instead, so every document host has to say what it does. The headless test host needs it, plus overrides that record shown comments and keep a settable comment list. A test should click at a position and check two things: that the comment routed to the host belongs to the first beat at or after that position, and that nothing is routed when there is no event.